The internal core classes, such as the adapter, pcap, event, mutex, thread and packet helpers, sit in the global namespace and are exported from the shared library as public API. They are implementation details. They should stop being exported and should stop polluting the global namespace of clients.

Right now SAdapterInfo and CAdapterInfo, with its Status_Connected constant and the IsAdapterConnected helper, live at global scope. CAdapterInfo carries FERROLINK_API, so it lands in the library's exported symbol table alongside the other internal helpers. Anything that includes these headers inherits global names like CAdapterInfo. That name could collide with a client's own types, and it freezes internals into the ABI. I'm moving the struct and the class into ferrolink::core and dropping FERROLINK_API from the class. The sibling headers get the same treatment: CPCapOpen, CFindAllDevice, the event and mutex wrappers, PellBaseThread and CPacketDataWrapper.

Dropping the export probably means any out-of-library user of these classes stops linking. That needs a look, and so does whether the tests link against the shared library or build the sources directly. Callers in the .cpp files need the namespace qualification or a using-declaration. Forward declarations of these types elsewhere also need to move inside the namespace, or they will name a different, global type. A test should check that ferrolink::core::CAdapterInfo::IsAdapterConnected still matches a MAC against an adapter list, and that the library's exported symbols no longer include these classes.